Today there is no way to start the program straight into the slide show for one place or one cell. A launcher, a shortcut or a script would use this to show the photos taken somewhere with a single command. The wanted behaviour is `ormelin --place <name>` and `ormelin --cell <cell id>`. When no instance is running, the new one opens that slide show. When one is already running, that instance opens it. Names that cannot be a place's and texts that are not cells are ignored. If both options are given, the last one counts.

At present the activation request that a second start sends to the running instance is a single line: the word `activate`, then an optional token, then a newline. `ActivationRequest` takes only the token, and `RequestToken` parses it back. On X11 the socket is not even created, because the window title is used to find and raise the running window. So nothing a start asks for can reach the instance that is already open. The main form also has no entry point that opens a slide show for a given place or cell.

I want the request to carry an optional second line, either `place <name>` or `cell <id>`, so the first line stays as it is and `RequestToken` keeps working unchanged. A `ShowRequest` built from the command-line arguments holds the place or the cell. Whatever I parse passes through one check, on both the sending and the receiving side. A place name must pass `PlaceNameProblem`, a cell must pass `IsValidCellId`, and a place wins over a cell. The receiver cannot trust what arrives on the socket, so `RequestedShow` refuses several inputs. It rejects a request that does not start with `activate`. It rejects one whose second line has no closing newline, because that means it was cut short. It rejects any keyword other than `place` or `cell`. If adding the line would push the request past `kMaxRequestBytes`, I fall back to the first line alone. On X11 the socket now always exists. A start that asks for a slide show first tries the socket and then raises the window by title. A plain start behaves as before. Each instance listens with a callback that calls `MainForm::ShowPhotosOf`, and a fresh instance runs the same callback after the form is shown.

There are edge cases in argument parsing. A trailing `--place` with no value is ignored, because the loop needs `i + 1` to be in range. A later option replaces an earlier one. Non-ASCII names such as Café must survive the round trip.

The test should pin several things down. It should check the exact bytes sent for each argument list, and that the token still parses out. It should check that the received place and cell match what was asked, and that invalid names and cells drop to a bare `activate T\n`. Truncating the final newline must yield no request. Foreign inputs must all come back empty: a missing `activate`, a bad name, an empty name, a bad cell, an unknown keyword, and a missing final newline.